The text-extents test asserts that the character after the fitting prefix overflows half the string's width. It reads that extent from an array entry the limited measurement may never write, so the check can pass or fail on stale data. The assertion should check a real measured value.

The test measures the whole string, then measures it again against half that width to get `fit`. It checks `extents[fit - 1]` and `extents[fit]` against `whole.cx / 2`. The entries up to `fit - 1` belong to the fitting prefix. The entry at `fit` lies past where the width limit stopped, and the GetTextExtentExPoint we provide probably writes no entry there. The assertion therefore depends on whatever the array already held. This matters more now because layout code relies on per-character prefix extents to size the text runs it emits.

I won't loosen the assertion. Instead, before the `extents[fit]` check, I make one more GetTextExtentExPoint call over `fit + 1` characters with a large limit (10000). That fills `extents[fit]` with the measured prefix width, and the existing comparison then checks the real width of the prefix ending at the first character that no longer fits. The `fit` count from the first call must survive, so the extra call writes its count into a separate variable. The test still pins down that the prefix which fits stays within the limit and that one more character exceeds it. The zero-width case that follows stays as it is.